The strict reading of a whole-string unsigned 32-bit decimal number lives inside the companion tools' shared code. VrakSetup borrows it from there, and sendcommand and its fuzzer use a separate id parser. The same reading should be shared from the platform text utilities, so every tool accepts and refuses exactly the same numbers and companions stop carrying a general helper.

Today companion_run.cpp defines ParseDecimal with std::from_chars. It refuses an empty string, any parse error, and anything left after the digits. The header says VrakSetup's command line shares it, which is why VrakSetup's assign includes companion_run.h only to read numbers. sendcommand and its fuzz target call ParseCommandId from command_args.h instead, a separate path. I move the function unchanged into platform/text as parseDecimal, next to trim and friends, and make companion_run.cpp call platform::parseDecimal in ParseEventArgument and TimeoutFromEnvironment. That keeps behaviour identical and lets the charconv include leave companion_run.cpp.

Around it, I drop the declaration and its comment sentence from companion_run.h. VrakSetup, sendcommand and the fuzzer switch to platform/text.h. The companion test for decimals goes away. A platform text test should keep the same cases: "0", "007", 4294967295 accepted, and "", "+5", "-0", " 5", "5 ", "0x10", 4294967296 refused. ParseCommandId and command_args.h probably become unused and still need a look.